When a batch targets an output folder that exists but cannot hold new files, such as /proc/self on Linux, the batch correctly fails before starting. The message it gives is wrong, though. It reads "No such file or directory (os error 2)", which sounds as if the folder were missing when it plainly exists. The failure should say in plain words that the folder takes no new files. Other real causes, such as permission denied, should still be reported as they are. Both the tray batch and the command-line run should show the same clear message.

Today run_batch checks the output folder by calling vessa::make_private_folder with a ".quillmere-probe-" prefix. If that works, it removes the folder it made. If it fails, it passes probe.error() straight into "Could not write into the output folder …". For /proc/self, creating an entry fails with no_such_file_or_directory, because the kernel answers that the parent does not exist. So the user reads "No such file or directory (os error 2)" about a folder that is plainly there. That error text comes from inside make_private_folder, and I would rather not change that shared helper for this one case.

I'll write a local check, output_folder_takes_no_files, that returns an optional reason. It builds names like ".quillmere-probe-" plus six random letters and digits from std::random_device. It tries fs::create_directory up to 100 times. On success it removes the probe folder and returns nothing. A false result with no error means the name was already taken, so it tries another. A real error stops the loop. If there was no error (all 100 names taken) or the error is no_such_file_or_directory, I report "it takes no new files". Any other error keeps its meaning through the existing reason_in_words, so permission denied still reads as itself. The caller adds the trailing period and keeps the same "Could not write into the output folder" prefix. That means the folder is still never remembered when the check fails.

I need to add the optional and random includes. Tests should pin the exact text "Could not write into the output folder /proc/self: it takes no new files." in the batch test, and also in the CLI test on stderr with a newline. Both should check that the settings are left unchanged.